There is no quick way to look at every symbol the app can draw at once. Someone checking the icon set has to click through the UI to find each one. I want a command-line option that renders all symbols onto a single PNG contact sheet at a given path and then exits without opening the normal stage. This makes visual review and regression checks easy.

Right now main parses the CLI options (address, config file, pictures dir, size), sets up the pictures directory, and parses the stage size. It builds a platform::EventLoop and then goes straight to making the Stage and running the app. Nothing lets me just dump the symbol artwork. I'll add a string option, --symbols, that takes an output PNG path. When it is set, I call a SymbolSheet::write helper and return 0. This check sits right after the EventLoop is constructed and before the Stage is created. I'm guessing that rendering needs whatever platform state the loop sets up but doesn't need a visible stage window. That ordering still needs checking against how SymbolSheet draws.

The helper lives in a new assets/SymbolSheet header, which main now includes. Since the option short-circuits, the rest of the config, such as stage color and UI script, never applies. An empty string means the option is off, so the normal path is unchanged. A test should check that a PNG file appears at the given path, that the process exits 0, and that no stage gets created. It's unclear how write reports a failure, like a path it can't write to. Since the --symbols branch always returns 0, failure handling probably belongs inside the helper.